The crash-safety test kills a worker at random points and then opens its own database connection to check integrity and progress rows. When that check closes its connection it is the last one open, so closing it checkpoints the database. The workers therefore rarely or never checkpoint themselves, and the test never kills one in the middle of a checkpoint. I want the test's checks to stop doing the checkpointing, so that the workers do it as they go and a kill can land during it. Everything the checks verify today should stay the same.

Right now `openDatabase` returns a `db::Database` by value, and each caller calls `open()` on it. In `killedWorkerLosesNothing`, every round opens a connection after the kill, runs `integrityCheck`, reads the progress rows with `readProgressRows`, compares them against the journal, runs `resumeProblems`, and then lets the connection go out of scope at the end of the loop body. At that point no worker is running, so this connection is the last one on the database. Closing the last connection checkpoints it. The test itself therefore does the checkpointing between rounds, and a worker seldom gets far enough to checkpoint on its own before it is killed. The crash scenario I most want covered, a kill during a checkpoint, is probably almost never exercised.

The fix is to keep each round's check connection alive until the next worker has opened its own. Then closing the check's connection is no longer closing the last one, so it does not checkpoint. That leaves checkpointing to the workers. To carry the connection across loop iterations I keep it in a member, `m_lastCheck`. Holding a live connection in a member and moving it there from a local is simplest through `std::unique_ptr<db::Database>`, so `openDatabase` builds one with `make_unique`. It also calls `open()` itself, since every caller opened straight away anyway. Returning by value and moving would depend on how `db::Database` handles moves, which I would rather not rely on for an open handle.

Where to release it matters. In `runWorker`, when the worker is not killed from the start, the code already waits with `waitForReadyRead` for the worker to signal that it is ready. By then it has its own connection, so I reset `m_lastCheck` right after that wait succeeds and before the sleep and the kill. When `fromStart` is set, or when `killAfterMs` is negative, there is no point at which I know the worker has connected. In those cases I reset after `waitForFinished`. That is also a catch-all: a second `reset()` on an empty pointer does nothing. If the ready wait fails, the function returns early with the connection still held. That is harmless because the test is failing anyway and the member is cleaned up with the object.

An edge case is the final full run at the end. It runs with `killAfterMs < 0`, so the previous check's connection stays open while the worker runs to completion and is closed afterwards. The final check then opens a fresh connection as a local and closes it normally. Its checkpoint at the very end does not matter. `initTestCase` likewise keeps using a local. It runs before any worker exists, so its closing checkpoint is fine.

Elsewhere the call sites switch from `database.` to `database->` and pass `*database` to `integrityCheck`, `readProgressRows`, `resumeProblems` and `WorkbookImporter`. The comment above `runWorker` needs to say that it now also closes the last check's connection. I also want a comment on the member explaining why it is held, because otherwise it looks like a leak someone would tidy away.

What the test should keep pinning down is unchanged: integrity "ok" after every kill, no lost acknowledged rows, and no stuck resumptions. Now those guarantees hold with checkpoints happening inside the killed workers. It would be worth checking afterwards that runs still pass and that the timing summary printed by `qInfo` is still reasonable. Worker-side checkpoints may change how much work each round does.